Importing phone HEIC photos is slow because each picture is decoded at its full size and converted to RGB by libheif before being shrunk to the working copy or thumbnail it is actually needed for. Opaque pictures should decode directly at a smaller size when only a smaller image is wanted. The colours must stay the same as libheif's own conversion gives, both at full size and when shrunk, and at odd picture sizes too. Otherwise photos would visibly shift colour after import.

Today `THeifPicture::Decode(needed)` returns pixels at the picture's own size, or from the file's thumbnail picture when that covers `needed`. Everything goes through one `DecodeHandle`, which probably hands the whole colour conversion to libheif. For a 12-megapixel photo that becomes an 800 x 600 working copy, most of that work is thrown away.

I plan to split the decode into two paths. Opaque pictures get their own decode that produces the smallest halving, down to an eighth, that still covers `needed`. Anything with an alpha channel keeps going through libheif's conversion, because premultiplied alpha is not worth reimplementing. The thumbnail-covering check stays in front of both paths. The risk of doing the conversion myself is colour drift: wrong matrix or range handling, chroma sampled off by half a pixel, or rounding bias. Odd dimensions are another risk, since a halving does not divide them evenly and the edge rows or columns can go wrong.

The test should pin the colours against libheif's own output rather than my own expectations. I will build a 333 x 251 gradient that varies in all three channels and encode it with heif-enc. I will then convert it with heif-convert as the reference. `ScaleImageToFit` runs with an empty box (full size) and with a 150 x 150 box (shrunk). Each result is compared to the reference smoothly scaled to the same size, and the mean absolute difference per channel must stay under 2. While I'm here, the test helper that writes phone HEICs should check that the written file is not empty. The export test also needs its source folder created first.